The line schedule tests run on real time. They tick autoModeTick by hand, or they sit in QTRY waits for up to five seconds, so they are slow and can be flaky. They also never show that the schedule's own timer keeps running. I want these tests to run on the controllable test clock. They should pin down exactly when an open is tried or retried, and they should show that the window's end closes the line without any command.

Today the schedule test for a failing open calls line().autoModeTick() by hand in a loop while it advances clock by a millisecond amount. That is not the timer that runs the schedule. The timer test polls tapi.isLineOpen() under QTRY for up to 5000 ms of real time. FrmLine is now building m_tmrAutoMode and m_tmrOpenRetry on main.controls().clock, with a callback, instead of as QTimers. So advancing the manual clock fires the one-second tick itself, and I can drop the manual ticks and the real waits. In the failing-open test I advance by whole spans. After 60 s there has been one open, one more second gives a second, 59 s more gives none, and the next second gives a third. That pins the once-per-minute retry against the first tick, which comes a second after AUTO. The clock call here is advance(), no longer advanceMs().

The timer test should pin the boundary exactly. At 999 ms the line is still shut, and at 1000 ms it is open. I also want to show the tick keeps going. I set the clock to 13:00:30, outside the 11:00–13:00 window, and advance one second, and the line must be closed without any command. That depends on the timer being repeating (setSingleShot(false)). Other tests in the project that used QTest waits for these timers probably need the same conversion.